The string "QELMA-font" is written in two places. The Qt environment header declares it as QELMA_TEXT_FACE for font substitution, and the draw code has its own copy for creating fonts. If either copy changes, the texts stop getting Liberation Sans. Every backend and caller should share one definition at the platform level.

Right now the Qt environment header declares QELMA_TEXT_FACE = "QELMA-font", and plat_qt_substitute_text_face maps that name to Liberation Sans, then Arimo. The draw code has its own static TEXT_FACE with the same literal and passes it to plat_create_font. Only the matching strings keep substitution and drawing in step, and the name belongs to the platform layer rather than to one backend. I'll move it into qelma/platform/platform.h as PLAT_TEXT_FACE, next to the other PLAT_ constants, with a comment saying no system has the face by that name. The Qt header then includes platform.h and drops its own constant. Its comment should only say what the name stands for under Qt.

Call sites that change: the substitution in the Qt environment source, render_text in the draw code, and the QtStart test. Any other user of QELMA_TEXT_FACE still needs a look. The test should keep checking that QFontInfo for PLAT_TEXT_FACE at pixel size 15 resolves to "Liberation Sans" after startup. That proves the shared name is substituted with Liberation Sans.